With --bn, the signature command names its black-and-white BMP by cutting the last four characters off the output name and adding ".bmp". That breaks for names such as "firma.jpeg" or "firma", and short names are refused outright. The BMP should take the file name's extension's place, or be appended when there is none. Separately, a source picture too large for the available memory is reported as an unreadable file when it is really the program's own failure, and it should get the internal-failure exit code.

Today the header defines BlackAndWhiteName inline as the output's left part, minus four characters, plus ".bmp". ReadBlackAndWhite therefore refuses any file name of four characters or fewer, and treats ".jpeg" or an extensionless name wrongly. I want the name built from the real extension: the text after the last dot in the file name part only. That means after the last '/', so a dot in a folder's name never counts, and a leading dot, as in a hidden file, is not an extension either. With no extension, ".bmp" is appended. This is no longer a one-liner, so I declare it here and move the body to the source file. The check that the BMP would be the JPEG itself stays, which catches an output already ending in ".bmp". The four-character rule goes away, so the comment on ReadBlackAndWhite and the --bn help text need rewording. Tests should pin "a.jpeg", "x.jpg", "firma", "dir.v2/firma", ".hidden" and "out.bmp".

On the source side, the call sites that fail when a picture cannot be loaded hard-code SourceUnreadable. A small inline SourceExitCode maps SourcePicture::Problem::OutOfMemory to InternalFailure and everything else to SourceUnreadable, so the crop and automatic paths choose the same exit code.